Each compiled object is to carry its unit's interface record in a named custom section, and the link has to gather those records and merge them. The wasm section helpers can only return the first custom section with a given name, or strip every custom section. A module needs all sections with one name, in order, and it needs those removed from the linked output while names, producers, DWARF and the rest stay intact.

Today findCustomSection returns only the first custom section whose name matches. stripCustomSections drops every custom section, which also throws away names, producers, DWARF and target features. Neither is right for the link. After wasm-ld, the linked module probably holds one "corvane.interface" section per object that carried one. The launcher must read all of them to check that the objects agree. It then has to remove only those records and leave every other section as it was.

So I am adding two helpers that sit beside the existing ones. customSections collects the contents of every matching custom section in module order. withoutCustomSections reads the sections, keeps the header, and appends each section's raw Bytes unless it is a custom section with that name. This way nothing is re-encoded. A read error is passed on as it is. The header file needs the declarations and <string>.

The tests should pin down five things. Two same-named sections come back as "one" then "two". A missing name gives an empty result. Removal keeps the type section and the "name" section byte for byte. A module that is only a header is returned unchanged. A truncated section reports "malformed section at offset 8".